Right now a right click during battle goes straight to the hero's right-button handler, even while he is still held up. That happens while his timers run after he takes a blow or lands one, or while he is finishing a blow taken in a stance. The click either acts at the wrong moment or gets lost. It should instead be held and carried out the moment he is free again. Meanwhile, moving the mouse should not turn the view.

Today CMasterState::OnMessage calls OnRightButton for every kEventRightButton, with no regard for the hero's state. OnMouseMove feeds the orbit camera with flag 1 whenever stateCode lies strictly between 200 and 270. So a right click that arrives while the hero's timers are non-empty, or while stateCode is kHeld, runs at a moment when he cannot act. I'd rather queue the click than drop it. I'll add a single pending bool instead of a queue, because a second click while held carries no extra meaning. A private static HeroHeldUp will check both that the hero exists and that he is held. In CommonStep, once TickFighters has advanced the timers, a pending click fires with coordinates 0,0 as soon as he is free. It can't fire any earlier, because that step is the one that frees him. While the click waits, the flag-1 orbit mouse message is skipped so the view stays put.

Enter has to clear the flag, or a click left over from a previous state will fire on entry. CMVunState overrides OnMessage, so its header comment should say the same thing. It probably also needs to pass right clicks through to the base class, which is worth a look. A test should pin down three things. A click while timers run is deferred. It fires exactly once on the first step where the hero is free. Mouse moves don't turn the view in between.